The registry layer exposes a public call that reads a string value back out of the store, and nothing outside the tests seems to need it. I want it gone from the API. The tests that lean on it must still prove that the right data lands on disk. They should check the files in the layout the store's format defines, not go back through the library's own reader. The ExtensionValues tests also repeat the same eight-value table for each case. A separate test checks the product name on its own, and that should be covered within the main table.

Right now the ProgramEntries fixture gathers what was stored by calling RegGetString for each of the eight value names in turn. It keeps whatever comes back as ordered pairs. The test for removing entries uses the same reader to confirm that the unrelated "{OTHER}" key still holds its Exec value. The test of the running program's commands reads Exec that way too. RegGetString is being dropped from the registry header, and probably from the source as well, since only tests call it. All three places therefore need a way to see what was stored without it.

I'd rather read the store as files, not keep a test-only reader alive. The format gives each value a file in the key's folder, named with "=" followed by the value name. None of these eight names needs escaping, so I can walk Extensions() / kGuid, strip the leading "=" from each filename, and read the contents. That means kKey is now built from a separate kGuid, so the folder path and the registry key spell the same GUID only once. kKey becomes a std::string rather than a constexpr pointer. RegKeyExists still takes it unchanged.

I'll return a std::map, not the ordered pairs, because directory iteration order is unspecified. The expected side comes from ExtensionValues("Velmora", folder, "velmora"), folded into a map the same way. Comparing the two maps checks all eight names and their data. It also catches any stray extra file in the key folder, so the separate "eight values" file count is no longer needed. The check on the number of keys under Extensions stays as it is.

Edge cases come next. When the key folder is missing, the directory iterator sets an error, and the loop simply yields an empty map. The remove test relies on exactly that after deletion, next to RegKeyExists returning false. For "{OTHER}", I read Extensions() / "{OTHER}" / "=Exec" directly. In the commands test, I index StoredValues()["Exec"]. The returned map is a non-const temporary, so operator[] works, and a missing value would show up as an empty string mismatch. The test file needs <map>.

The ExtensionValues table test repeats the same eight pairs three times, and a separate test checks the product name in three positions by index. I'll shrink each case to the product, folder, executable and the three path values that actually vary. The expected eight pairs are then built inside the loop, with ButtonText and MenuStatusBar set to the product and MenuText set to "&" plus the product. CLSID and "Default Visible" stay fixed. Giving the third case "Other Name" means the product name reaches all three texts and the separate test can go. The root-folder case with a single separator stays, and so does the trailing-separator case with spaces in the names.

The tests should pin down several things. The eight values are written in order with the right data for each folder shape. After adding once or twice, the key folder holds exactly those eight values. The desktop entry matches DesktopEntryText. Removal empties the key and leaves the other key's stored file and the other desktop entry alone. The commands write Exec as the running executable's path.